Every caller of the form-edit update has to pass the same "nothing to update" message so a vanished row is reported as a failure. That repetition is easy to get wrong. The update itself should decide how a missing row is reported, consistently for every form.

Today UpdateByNo hands kNothingToUpdate to FormEdit::Update on both paths: the unchecked one, and the one that takes the NamedLock and runs check() first. The sales-notes Edit passes AdminShared::kNothingToUpdate the same way. So each caller carries the wording for a row that disappeared between load and save. I am moving that responsibility into FormEdit::Update and dropping the trailing argument, rather than keeping an optional parameter with a default. A default would still let callers diverge, and there is no case where one wants different wording.

The UpdateByNo comment in the header has to stop naming kNothingToUpdate. Other callers of FormEdit::Update probably need the same trim, and any remaining uses of the constant still need a look. The lock handling, the 30 timeout and check() stay as they are. A test should pin that updating a deleted NO, with and without a check, still comes back as a failure outcome rather than a silent success.